The device simulator cannot yet imitate a device that stops reading, so the program's output to the serial port never backs up. We need a way to stall the program's writes for a given time, or until it is cancelled. Unplugging must end the stall, and so must the time running out. This lets us test how the program behaves when its writes block or fill up.

PtyPort today holds only the master descriptor, m_fd, plus the slave path. The only thing close() does is close the master. To stop the program's output I want the terminal's output suspended with tcflow(TCOOFF). That suspension belongs to the terminal, not to any one descriptor. So I open the slave path myself and keep that descriptor for as long as the stall lasts. I open it O_NOCTTY so it never becomes our controlling terminal, O_NONBLOCK so a held port cannot block us, and O_CLOEXEC. Because the terminal stays alive while I hold it, a reopen by the program does not end the stall. Calling stall twice is harmless: a second request while m_stallFd is set just returns true. Lifting the stall runs TCOON and then closes the descriptor. With nothing plugged in I report "not plugged in". If the open or the tcflow call fails, I return strerror text and close any descriptor I managed to open. If the program holds the port exclusively, only root gets through; the header should say so.

close() has to lift the stall first, so that an unplug takes the stall away with the cable. In Simulator, stall(ms) records an end time. The poll timeout gets clamped toward that end time, and after each poll endStallWhenDue lifts the stall once the time is due. unplug clears the end time. A test should pin down that writes from the program stop while stalled and flow again once the time runs out or the port is unplugged.